The engine can only run with a window behind it. It always draws preview frames, and it sends every message and progress event through the desktop notifier. Because of this it cannot run without a UI, for example from a command-line tool or a test harness. It should be possible to run the engine headless, with no preview drawing. The caller should decide where messages and progress go, and by default they should go to standard error.

Today the scene thread calls DrawPreviewFrame on every pass of its loop. It draws RENDER_MODE_QUICK, then draws RENDER_MODE_FULL unless redrawCounter_ is 2 or shutdown has started. The render thread hands each uncancelled job's outcome straight to boxora::RaiseMessages. That call is the one this file's Notifier include sits beside, and NotifyBegin and NotifyEnd elsewhere also go through boxora::Notifier. Without a window or preview surface, those draws have nothing to target. The messages have nowhere sensible to go either.

I'll give the engine a headless mode. SetHeadless sets it before Initialize, and in that mode Initialize asks the renderer for headless contexts. The scene thread still processes its queues and still does its redrawCounter_ and signal bookkeeping, so WaitForIdle and load sequencing behave as before. Only the two DrawPreviewFrame calls are skipped, inside a !headless_ check. I keep the queue handling outside that check because loads and adds must still happen. For reporting, I route messages through one Report member that uses a swappable IReporter, with a stderr reporter as the fallback. The render thread then calls Report(outcome). The rule that a self-cancelled job reports nothing stays the same. Because of this, the Notifier include goes away here and in the sibling files. The WaitForIdle line is only reflowed.

A test should check three things. A headless engine loads a scene and reaches idle without drawing. Job outcomes reach a custom reporter. Cancelled jobs still stay silent.